An end handler that ends the process itself, such as the one in Iniciar, flushes and calls _Exit directly. That skips the leak check which End runs in a LeakSanitizer build, so leaks on that path go unreported. Such handlers need a shared way to end at once that keeps End's final steps, including the leak check.

Today End calls the end handler when one is set, then, under MV_LEAK_CHECK, flushes stdio. Under MV_LEAK_CHECK it also runs __lsan_do_leak_check, and it finishes with std::_Exit. Leaving through _Exit skips LeakSanitizer's usual check at exit, which is why End runs the check by hand. The handler in Iniciar cannot come back to End, because the program's window destructors need the still-living application object. So it copies the flush and _Exit itself and misses the leak check. Copying the #ifdef block into each such handler would duplicate the logic and drift.

I split End's last step into a separate noreturn function and have End call it after the handler. The flush moves outside the #ifdef so every build flushes before _Exit. That is the behaviour Iniciar had, and it is now End's as well. The header comment and the comment at the top of the file should name the new function. Iniciar keeps its codigo == 0 ? 1 : codigo mapping. Any other handler that calls _Exit directly probably needs a look too. A test should check that buffered output is flushed and that the exit code passes through unchanged.